The radio can only be reached through a local serial device. Many operators share their rig over the network with ser2net, so the program should also accept a network port as the radio's CAT line. That port should be offered in the port dialog, work at start, and be remembered like a serial one.

Today the window holds a raw QSerialPort as serialPort. In offerAnotherPort, when the first open fails, it passes that port to showPortFailure to explain why, then puts portPath back into the dialog's combo box before asking again. Once the port becomes a link object that can be either a serial device or a network connection, both of those steps break. showPortFailure still wants a QSerialPort, so I have to reach the underlying serial object through serial(). A stored name like "rfc2217://HOST:PORT" should not be written into the serial combo box at all.

The port settings dialog is gaining network fields. Instead of setting comboBox text directly here and in on_pbPortSettings_clicked, I will call the dialog's showPortName, which puts the name where it belongs. One edge case needs care. This path runs only after a serial open fails, because a network port reports its result later and switchSerialPort skips showPortFailure for it. Still, serial() probably has to return a valid object even for a network link, or showPortFailure could be handed a null pointer; that is worth checking. A test should cover two things. A failed serial path should come back in the list with its reason shown, and a network name should come back in the network fields.